When writing the output file fails or is refused, the error messages on standard error do not behave the same way. A failed open, write or rename starts its message on a fresh line when the console is a terminal. Refusing to overwrite an input file, or a write-protected file, just appends the message, so it can land in the middle of a prompt line that has no line end. All of these messages should look and behave alike, and like the program's other console errors, so users see clean, predictable output.

Right now this file formats its own errors. The helper `me()` returns `program_invocation_short_name`. `say_reason` flushes stdout, writes a '\n' to stderr when both fd 1 and fd 2 are terminals, and then prints the program name, the file name and `strerror(err)`. Only `cannot_open` and the two failure paths in `close_output` use it. `refuse_own_inputs` and the write-protected branch of `open_output` instead call `fflush(stdout)` and `fprintf(stderr, ...)` by hand and skip the terminal line break. So the same program starts some error messages on a line of their own and glues others onto a half-written prompt. Other parts of the program repeat the same flush-and-fprintf pattern, for example the margins check.

The console layer now declares `console_error`. It takes a printf-style format, prefixes the program name, adds the line end, and on a terminal starts a line of its own. I'll route all five error sites here through it and drop `me()` and `say_reason`, instead of copying the line-break test into the two sites that lack it. The formats lose the leading "%s: " for the program name and the trailing '\n'. The reason text is passed explicitly as `strerror(err)`, and the printf format attribute checks the arguments at compile time.

One edge case needs care. `cannot_open` prints "can't open output file %s" to stdout without a line end, then reports the reason. That ordering only holds if `console_error` flushes stdout before it writes, so I need to confirm that it does. Tests should check that each message keeps its wording with the program-name prefix and a single line end, that the run still ends with status 1, and that the write-protected and own-input refusals now start on a new line when the console is a terminal.